Calling the single-position change directly does not reliably replace the position at the given index. It only moves the save index, and it replaces only if a bulk walk has already set the save context to replace. Changing one position should replace it no matter what ran before.

Today `ChangeAt` writes only `m_exe.Context.SaveIndex` and then calls `ChangePosition`. The replace mode comes from `Walk`, which sets `SaveMode::Replace` once, right after the scope check. So `ChangeAt` works correctly only inside a walk. A caller that uses it on its own saves with whatever mode the context last had. There is also a side effect in `Walk`: when the host cannot tell the marked positions, it returns false but has already switched the mode, even though its comment promises nothing changed. I plan to have `ChangeAt` set the mode and the index together through `Context.SetTarget(SaveMode::Replace, index)`, and to drop the mode assignment from `Walk`. Every position the walk changes goes through `ChangeAt` anyway, so the walk still saves each one as a replace.

The header comments need updating to match. `ChangeAt` now states that it replaces at the index. `Walk` simply defers to `ChangeAt`. Tests should pin down three things. First, `ChangeAt` replaces at the given index even when the context starts in a different mode. Second, `Walk` with an unknown scope leaves the save context untouched. Third, `Walk` with no marked positions available from the host also leaves the save context untouched.